Deciding which local folder paths are acceptable, and turning them into one form, currently lives in the activation store and in the shared path rules, with separate Windows and POSIX versions. That logic belongs with local-path handling on each platform. Activation folders must keep the same canonical form they have today.

Right now CanonicalFolder in the activation store does its own path parsing. It checks IsAbsolutePath, rejects NUL, CR and LF, upper-cases the drive letter, turns every separator into '/', drops "." parts and empty parts, and refuses "..". IsAbsolutePath exists only to serve that check. On POSIX it is a starts_with('/') test. On Windows it requires RootLength of at least 3, a separator at the end of the root, and no '?' or '.' at index 2. I am moving the whole rule into a platform-level CanonicalLocalPath, and CanonicalFolder simply calls it. After that nothing uses IsAbsolutePath, so I am deleting it and its declaration from both platform files. I chose to delete it over keeping a dead export. Before removing it I still need to search the project for any other callers.

The own-folder path test checks IsAbsolutePath directly, so those checks go away. RootLength, ComparablePath and IsWithin keep their tests. The Windows cases, such as "\\?\" and a bare "\\server\share" counting as not absolute, still need coverage. They should move to the Windows local-path test along with the canonical-folder cases: forward slashes, an upper-case drive, "C:/" as the root, "//server/share/a" for a share, and rejection of "..", "C:a" and embedded NUL or newline. The store's CanonicalFolder test becomes POSIX-only and skips on Windows.